The graph repaint benchmark only measures one arrangement: eight bare roll graphs stacked in a 1280x800 image, timed against a plain QPainter loop that does the same fills and spans. The graph sets people actually open, the TSS device's roll/pitch/heave set and the GNSS receiver's quality-control graphs, are never measured. A slowdown in those, or in how graphs are laid out in them, would go unnoticed. Please extend the benchmark so those real sets are timed the same way, reporting per-repaint time, the bare-loop time and their ratio.

Today GraphSetRepaint does everything in one body. It calls app(), builds eight rollGraph_t instances in unique_ptrs, gives each a capacity, a fixed range of -4 to 4 and N samples from value(i), then repeatedly paints them stacked into a 1280x800 image. Each iteration is timed against a bare QPainter pass that fills the window and base backgrounds and draws column spans precomputed by columnSpans. The counters are graph_ms, bare_ms and their ratio. Row height comes from the constant graphHeight, which is height / graphCount, so the code assumes exactly eight graphs.

That covers the rendering path only for the synthetic eight-roll case. The TSS set, which should hold three graphs (roll, pitch, heave), and the receiver's quality-control view, with two graphs for HDOP and age, build and own their graphs themselves. I want the same measurement on those without setting up a second harness that could drift from the first.

So I am splitting the fill-and-measure work into measureRepaint. It takes the benchmark state and a vector of plain deviceGraph_t pointers, and it derives count and graphHeight from the vector's size. It fills every graph the same way as before: setCapacity, setFixedRange(-4, 4), and samples at 1.7e9 + i. It then runs the same timed loop over count rows. The global graphHeight goes away, because a three-graph set gets rows of 800/3 and a two-graph set rows of 400. The spans are still computed once from the first row's plotRect. Each row is the same size, so every row should get the same spans, assuming the bare loop offsets them per row as it does now. Taking non-owning pointers is the simple choice. The eight-roll case keeps its owning unique_ptrs beside a pointer vector. The TSS and receiver cases pass pointers from their container's graphs(), copied through iterator-range construction of the vector. Since measureRepaint calls setCapacity and setFixedRange on each graph, it treats them all as deviceGraph_t. This probably overrides any automatic range the real sets would use. That is deliberate, because it keeps the content comparable with the bare loop.

For the TSS case I construct the set with no device and feed samples directly, so no remote model or clock is needed. Painting directly through paint() on the graphs avoids depending on the container widget's own layout. That means the benchmark measures the graphs' painting as those sets configure them, not the widget chrome around them. For the receiver I build the quality-control view and reach into its graph set. Both views are QWidgets, so app() must run before construction, as it already does for the roll case.

Edge cases are few. measureRepaint divides height by count, so an empty graph set would divide by zero. Both sets should be non-empty, and the TSS test pins its size at three. I run the new benchmarks only at 3600 samples. The 86400 argument stays on the eight-roll case, where the large-capacity path is already exercised. The new cases also need includes for the TSS graph set, deviceGraphSet and stdQcGraphsView, and the build target must link the TSS GUI library.

The header comment should describe the three sets, and graph_ms and bare_ms become per repaint of a whole set, not "all eight". The existing GraphSetRepaint must report the same numbers as before, since only its setup moves. The companion TSS widget test covers the set's structural facts: it holds roll, pitch and heave in that order, each graph keeps 3600 samples across a gap, and it keeps sampling after the device is removed. The benchmark itself only needs to run and report ratios for the new sets.